Any visible change to a control, such as moving it, resizing it, showing or hiding it, turning it, fading it or changing its content, makes the whole window repaint. With many controls that is wasteful, and animations pay for it on every frame. A change should repaint only the part of the window the control covers. That part has to include where it used to be and where it is now, anything its face draws past its box (a label's text, for example), a glow's halo, and its visible children, also when it is rotated. Otherwise stale pixels are left behind.

Today every setter on TControl (SetPosition, SetSize, SetVisible, SetOpacity, SetRotationAngle, ContentChanged) ends in Repaint(), and TFmxObject::Repaint just walks up to the parent until the window repaints everything. The call comes after the state changes, so it carries no notion of where the control was. That is harmless only because the whole window is redrawn. Once I narrow the repaint, a move or a turn has to report both the old area and the new one. So I ask for a repaint before mutating and again after. SetVisible only needs one call, because the extent is the same whether the control is shown or not.

I am adding a RepaintArea to TFmxObject that passes a rectangle up in the parent's coordinates. TControl overrides it to map the area through MapToParent first. MapToParent is a plain offset when the control is unrotated. Otherwise it builds a QTransform about the centre and takes the mapped bounds. A control's PaintedExtent is its FaceExtent joined with each visible child's mapped extent and with its box inflated by the largest MarginAroundParent of its children, which is how a glow's halo gets counted. I could pad every control by a fixed amount instead, but that is either too small for large softness or wasteful for everything else. Letting each kind of object report its own reach is cheaper and exact.

There are edge cases. TLabel text can spill past its box when alignment and size push it out, so its face extent has to cover the last painted rectangle as well as the current layout, with some overhang for glyph ink. The glow's margin has to be the larger of the cached padding and the padding at the current softness, because a softness change shrinks or grows the halo. It is one pixel more to allow for rounding. The glow should repaint its parent's whole extent rather than the window. SetParent also moves to RepaintWhereShown, which for non-controls other than the glow still falls back to a full Repaint. The window end of RepaintArea probably still needs a look to actually accumulate dirty rectangles.

Tests should pin down a few cases. Moving a control dirties both its old and its new rectangle. A rotated control dirties its rotated bounds. A glow enlarges the dirty area by its padding plus one. Shrinking a label's text still repaints the old text area. Hiding a control repaints where it was.